Showing a palette again after it was hidden rebuilds its whole mirrored widget tree each time, which is slow. A tree view that lays out many rows pushes every small change to the screen separately, so long lists are sluggish. When a host widget is destroyed, the window side is never told, and it may go on reading the dead view. What I want: re-showing a palette is cheap, a burst of changes appears once when it ends, and a destroyed widget is forgotten at once, never read again.

Right now a palette's mirror lives only while the palette is on screen. PaletteDock::Shown(nullptr) disposes the mirror and deletes the dock's widget, so the next show builds everything from scratch. Desktop::ViewChanged goes through the dialogs' and the palettes' mirrors, and the first one whose Changed accepts the view ends the search. That update happens on every single call. WidgetFor repeats the same two loops. The watcher interface has nothing for "this view is going away" and nothing for "many changes are coming".

I'll let a palette keep its mirror while it is hidden. Shown(nullptr) then only hides the dock. A show with the same root just calls show(). A different root drops the old mirror and builds a new one. The teardown moves into a Drop method, and Detach must call it, because Shown(nullptr) no longer frees anything. Since hidden palettes still own mirrors, I'll collect all mirrors, on screen or not, in one Mirrors() helper. WidgetFor, ViewChanged and a new ViewGone all use it, so a change to a hidden palette still reaches its mirror and no longer gets lost. I'll split a mirror's Changed from its Flush. A Batch(begins) counter on Desktop nests. ViewChanged flushes right away only when no batch is open. When the outermost batch ends, every mirror flushes once. ViewGone stops at the first mirror that claims the view. Probably the ControlView destructor should call ViewGone, and a scoped ViewBatch object should wrap the tree view's layout. Both still need wiring and a check.

A test should show that hiding and re-showing a palette keeps the same mirror. Nested batches should flush only when the outermost one closes. A change outside any batch should still flush immediately. After a view is destroyed, no mirror should touch it. Detach should leave no palette widget behind.